When files or other URLs are dragged onto the plain text editor, the drag should be answered as a copy, not left to whatever action the drag source proposes. The source must never treat a drop onto the editor as a move. Plain text drags and what text gets inserted should behave exactly as today.

PlainEdit already customises clipboard and drop content through createMimeDataFromSelection and insertFromMimeData. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so the drop action comes from QPlainTextEdit's default handling. That probably just accepts the proposed action, which for URLs from a file manager can be a move. insertFromMimeData only sees the QMimeData, not the event, so it cannot change the action.

I will override the three drag events in the header and the source. Each one calls the QPlainTextEdit base first, so cursor tracking and text insertion through insertFromMimeData keep working. After that it passes the event to AnswerUrlsAsCopy from Drops.h, so the action is corrected after the base has set it. I still need to check that this helper only acts when the data has URLs and leaves plain text drags alone.

A test should pin down three things. A URL drag reports CopyAction on enter, move and drop. A plain text drag keeps its proposed action. Dropped content is still inserted at the cursor.